Failure messages from loading a cartridge image, finding its battery file, reading or writing a state file, and starting or stopping the sound log come back as one English string. The French interface then shows English text in its boxes and notes. We want each of these failures to carry two wordings: one in the player's language for the screen, and one stable English wording for the log and the terminal. The headless command-line runner should keep printing the English wording to stderr, with the same exit behaviour as today.

Today the headless runner follows one pattern at each step. It declares a local std::string error, passes it by reference to ReadImageFile or ReadArchiveImage, BatteryPathFor, ReadStateFile, WriteStateFile, or the session's StartSoundLog and StopSoundLog, and prints error.c_str() to stderr when the call returns false. Because those functions only fill an English string, they have nothing to give the GUI in the player's language. That is why the menu's boxes for a cartridge error or a sound-log error come out in English inside a French interface.

The callee signatures are changing. These functions will return a Result that holds both wordings. The Session's loadError becomes a pair with log and shown fields, and the GUI callers read its shown field or a Result's Shown(). My job in the runner is to follow that change. Here I want Log() and never Shown(), because stderr and the log file are for people filing reports and for scripts, and those should see one fixed English text whatever the locale. The stderr prefixes and message formats stay as they are, and so do the early returns, the wav.Abort(), session->Shutdown(), return 1 path, and the ok = false path at the end.

For the simple sites I use an if statement with an initializer: Result read = ...; !read. That keeps the result scoped to the failure branch, the same way the old local error string was scoped, so no variable leaks into the rest of RunHeadless. The image read in CheckRunFiles picks ReadArchiveImage or ReadImageFile with the ternary. Both branches now return the same type, so the ternary works as before. The entry name is still filled for archives, and minimum is still passed.

CheckRunFiles has one awkward spot. CheckOutputs and WavWriter::CheckLength still take a std::string& error, and I am not converting them in this step. Once the image read no longer needs it, I move the error string down to where the battery path is computed. I store BatteryPathFor's result and copy its Log() into error only when it fails. The chain then becomes batteryPath && CheckOutputs(...) && (...). Short-circuiting keeps the meaning exact. If the battery path fails, error already holds its English text and the other checks do not run. If it succeeds, error starts empty and the later checks fill it as they did before. Either way the single "tavrin: %s" print still has the right text. I could convert CheckOutputs too, but it is a local command-line check with no GUI caller that needs a translation, so leaving it on a string keeps the change focused.

There are a few things to check against the new callees. BatteryPathFor now returns early with the CheckPathLength result itself. A path that is too long should therefore still give a useful English log line through Log(). I also need every converted function's English wording to match the old text, or at least stay close, so the stderr output does not drift for anyone who parses it.

Tests should pin down that a missing or too-small image makes the headless run print "tavrin: cannot load cartridge image" followed by the English reason, and that it fails. An image whose battery file would be itself should print the English refusal through the BatteryPathFor path. A bad --load-state path should print the English reason, abort the WAV and exit with 1. A failing --save-state or VGM stop should make the run report failure. Finally, none of these messages should switch language under a French locale.